Several tests check that a generated report is well-formed Shift_JIS XML by running xmllint. Each one copies its own shell-out and pipe-reading code, and the copies already differ: one passes `--encode UTF-8` and one does not. The end-to-end run test makes no such check at all. I want one consistent xmllint check that all these tests share, including the end-to-end report.

Today two report tests each do the same thing by hand. They probe for the tool with `std::system("command -v xmllint ...")` and skip if it is missing. Then they build a quoted xmllint command line and `popen` it. They read stdout and stderr through `fgets` into a string and assert both that `pclose` returns 0 and that the output is empty. The copies have drifted: the realistic-report test adds `--encode UTF-8` and the sample-books test does not. A third caller, the run e2e test, would mean a third copy. So I'm moving the logic into a test support header with two helpers. `HaveXmllint` replaces the availability probe. `XmllintComplaints` takes a path and returns whatever xmllint prints, so a clean file gives an empty string.

Returning the complaint text rather than a boolean keeps the diagnostics visible in the `EXPECT_EQ(..., "")` failure message. The helper has to report a nonzero exit too. Otherwise a failure with no output would pass silently, which the old `pclose` assertion caught. I still need to settle the command's flags, and whether `--encode UTF-8` matters for the Japanese company name. The e2e test checks `DriveC("out/report.xml")` without a skip guard, on the expectation that the scripts install xmllint.